When a bookmark is returned into a column bound as a variable-length bookmark, the driver always writes the full 8-byte value, even when the application's buffer is smaller. It should never write past that buffer. When the value does not fit, the driver should cut it and report the usual truncation warning.

In SettledBeforeDescription the bookmark is widened to an int64_t, and memcpy writes sizeof v bytes into b.target no matter what. Until now that worked because binding column 0 always set bufferLength to 8. The binding code is changing so that SQL_C_VARBOOKMARK keeps the application's own length, with 8 used only when the length is 0. Once that happens, a smaller variable bookmark buffer would be overrun here. So I check for SQL_C_VARBOOKMARK with bufferLength below sizeof v. In that case I copy only bufferLength bytes, clamped at zero with std::max so a negative length copies nothing. I leave the octet length at the full size, so the application can see how much was cut. I also set Status::Truncated on the statement and return ConvResult::Info. Fixed bookmarks keep the 8-byte copy.

A test should bind a variable bookmark with a buffer shorter than 8. It should check that bytes past the buffer stay untouched, that the call returns SQL_SUCCESS_WITH_INFO with 01004 (probably what Truncated maps to; this still needs checking), and that the length reported is 8.